Two bugs in the chicken's movement. First, if you hold forward toward a goal that is only one row deep at the end of the board, the chicken can hop straight over it and fall off the edge instead of winning. Second, in the orthographic views the arrow keys always move along fixed axes. So once the mouse has turned the view, Right no longer goes toward the screen's right. Both should behave as a player expects.

In gridFloor, the goal tiles 'b' and 'w' only set WINNING when position.y equals floorY, meaning the chicken is standing on the tile. A walking hop spans two tiles, so the chicken can be airborne the whole time it crosses a one-row goal, and it lands past the board's end. I'll keep the bounce-pad jump on '5' conditioned on standing. Winning, though, should happen whenever the chicken is over a goal tile and is still ALIVE. The ALIVE guard stops this from overriding another state, such as a death already underway. tick already skips adding movement while WINNING, so the hop stops and the chicken lands on the goal. A test should hold UP from a range of offsets within the row before a one-row goal. It should check that the state becomes WINNING, that the chicken hasn't passed the goal, and that its floor is not lost.

For the orthographic branch, forward is hard-coded to (0, 0, -1) and right to (1, 0, 0), so a rotated view walks along the wrong axes. I'll snap the camera's view vector to whichever board axis is dominant, x or z. I'll fall back to (0, 0, -1) when there is no camera, which matches the default views. Then I'll derive right as forward cross up, so that for the default view right stays (1, 0, 0).